The screenshot tool's main function does not match the project's formatting style. A single-line `if` puts its body on the same line, a nested initializer list is packed several entries per line, and a range-for loop body sits inline. Bring this code in line with the formatter's output so that style checks pass and later edits produce clean, readable reviews.

The program sets QT_QPA_PLATFORM to offscreen when it is unset, builds a window, fills several QLineEdit fields by object name from a two-column `texts` table, clicks btnCalc and saves grabs into the target folder. The logic works. Only the layout is off: the guard and its `qputenv` call share one line, the five name/value pairs are crammed into two wrapped lines, and the `for (auto& t : texts)` loop runs its body on the same line. This is probably what the configured formatter would reject, or rewrite differently, given a column limit and rules against single-line statements.

I'll only reflow. The `if` and the `for` bodies each move to their own indented line. The initializer gets one pair per line, aligned under the opening brace, which also makes adding a field a one-line change. I won't add braces or restructure anything, so the field names, values, file names and call order stay exactly as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the same PNGs are still written.